The code editor's page setup carries its own private helper for escaping the initial text before placing it into the page markup. I want it to rely on the project's shared HTML encoding instead, so escaping is handled in one place. Initial editor text must still appear exactly as written.

Right now SetupHTML places mContent inside the 'editor' div after passing it through a local escapeMarkup in the anonymous namespace. That helper replaces &, < and > in that order, ampersand first, so earlier replacements are not escaped twice. It works, but it duplicates encoding the web host layer already provides, and any fix made in one copy would not reach the other. I'll drop the local helper, include webhost/TesseraHTMLExporter.h, and call TesseraHTMLExporter::AttributeEncode on mContent. I'll keep the "Text placed as markup must stay text" comment next to the call. An attribute encoder probably also escapes quotes, which is stricter than element text needs, but the browser decodes those entities back inside an element, so the text the editor shows should not change. I should still confirm how it treats ampersands, angle brackets and quotes before relying on it.

A test should load the editor with initial content containing &, <, >, existing entities such as &amp;, and both quote kinds. Reading Text() back from the page should return that content unchanged, with no markup interpreted and nothing double-escaped.